When a record is deleted, the device file is replaced by a rewritten copy, and the old file is kept as the one backup. Today there is a short window during that swap where nothing is under the device file's name: the old file has already moved to the backup name, and the new file has not yet taken its place. If the program is killed or another reader looks in during that window, the device seems to have lost its file. Where the file system allows it, the device name should always hold either the whole old file or the whole new one. Card file systems that cannot do this must keep working as they do now.

Right now replaceDeviceFile removes any old backup, renames the device file to the backup name, and then renames the temporary file onto the device name. Between those two renames the device name is empty, and the comment on the function says so: after the second step the records sit under the backup's name. The failure handling covers it. If the second rename fails, the user gets told the old records are in the backup. But a process killed between the renames, or a concurrent reader, finds no device file at all.

The cause is that the old file is moved instead of copied or given a second name. If the old file first gains the backup name as a hard link, it is under both names. Then one rename of the temporary file onto the device name replaces it atomically, since rename swaps the target in a single step. The device name never stands empty, and the backup still ends up holding the old file. I'll add linkFile to the FileOperations interface, implemented with ::link in SystemFileOperations. I'll also sharpen the renameFile comment to promise the one-step replacement this now relies on.

Hard links are not everywhere. A memory card formatted with FAT has none, and such a card is a realistic target here. So linkFile failing must not be an error. It means taking the old path. I'll split the tail of replaceDeviceFile into replaceLinkedDeviceFile, which is just the final rename with the newFileNotPlaced message, and replaceMovedDeviceFile, which keeps today's two renames and messages unchanged. Copying the old file to the backup instead would also keep the name filled, but it doubles the I/O. It also opens another partially-written-file case, so I won't do that. The directory sync moves up into replaceDeviceFile after either branch, so both branches share it. One edge case: in the linked branch, if the final rename fails, the device name still holds the old file and the backup is a second name for it. So newFileNotPlaced, not the "old in backup" message, is the right report. Another: linkFile fails if the backup name exists, so the earlier removeFile of the backup has to stay before it.

Every FileOperations implementation now needs linkFile. That means the counting and failing wrapper in this test file, the striking wrapper in another test, and a pass-through wrapper elsewhere. I still need to check for any other implementers in the project.

For tests, I want one that pins the new guarantee directly. A DeviceNameWatch wraps the system operations and, after every call, checks that the device path exists and its bytes equal either the original or the rewritten file. It counts gaps when neither holds. A deletion through it in both views should finish Done with zero gaps and leave the original in the backup. The existing LosesNoRecordWhicheverFileOperationFails sweep must also cover the fallback. FailingFileOperations gets a withoutLinks switch that makes linkFile fail while still counting the call. The sweep then runs each view both with and without links, failing each operation alone and with everything after it. The trace message names the no-link case so a failure points at the right branch.

The new test deliberately uses the real file system with links. On a test machine whose temporary directory lacks hard links it would fall back and report gaps. I'll accept that assumption and keep the fallback's correctness checked through the simulated no-link runs instead.